The info command's source does not follow the project's formatting rules. The long string concatenations that build the JSON output and the plain-text table summary break after a trailing `+`, while the rest of the code base is moving to one consistent style across the tools and tests. The wanted outcome is that this file matches the project-wide formatter output, so reformatting runs leave it unchanged and reviews show only real changes. Behaviour and output must not change at all.

In `run`, the JSON branch builds `text` from a chain of `+` concatenations covering the file name, the byte count (or "null" when `bytes` is negative), `lastModified`, the style count and, for each `TableInfo`, its name, rows, columns, headRows and mergeBlocks. The plain-text branch builds one summary line per table the same way. These long expressions wrap with the `+` at the end of each line. The formatting conventions now being applied across the project put the binary operator at the start of the continuation line instead. That matches how other files are being reflowed, for example the `failCheck` message that now continues with a leading `+`.

The right change is to re-wrap only these three expressions so each continuation line starts with `+`. The string pieces, their order, the `i ? "," : ""` separator and the `bytes >= 0` test all stay exactly the same. I could restructure the code, for example with a stream or a helper that emits JSON fields, but that risks changing output and goes beyond a formatting pass. The point is that running the formatter over this file afterwards produces no further edits.

Because only whitespace and line breaks move, no test should need updating. Whatever already checks the info output, both the JSON and the text forms, should still pass unchanged. If anything pins this down, it is probably a formatting check in the build confirming the file is already clean. Other files get the same reflow in the same pass, and I still need to look at whether any hand-tuned alignment elsewhere gets lost.